A venue command goes to every room in the venue. Today each room's payload is built from scratch. For a push, that means the whole configuration is base64-encoded and serialized once per room, and a configuration runs to hundreds of kilobytes of base64. Parsing a push, or a reply that carries a configuration, also copies that large text more than needed. Sending a command to a venue should cost roughly one encoding plus a cheap per-room step. Each room must still get exactly the JSON it gets today, with its own id, whatever characters that id contains.

Right now `VenueRound::send` takes the `RoomCommand` by value. For each entry it sets `command.id` and calls `CommandJson`, which builds an `ordered_json` with the id, the command name and the kind-specific fields, then dumps it. For a push the kind-specific part is the base64 configuration, so all of that work is repeated for every room, and only the id differs. On the parsing side, `ParseRoomCommand` and `ParseCommandReply` go through `ParseStrictJson`. `PayloadReader::text` returns a `std::string` copy. The decoded bytes are then copied into the command or reply, and the whole command is copied again into the result.

My plan is to build the JSON once with an empty id and keep everything after that id's value. The object starts with `{"id":""`, because "id" is the first key and `ordered_json` keeps insertion order. Cutting off the opening plus the two quote characters leaves the shared tail. Each room's payload is then the opening, plus the id dumped as a JSON string with the same error handler, plus the tail. `CommandJson` becomes this same path with the command's own id, so the two cannot drift apart. I also considered keeping `CommandJson` and caching only the encoded base64 string, but that still rebuilds and dumps the large JSON once per room. Substituting the raw id text into a template is not an option either, because ids need escaping.

The id goes through the same dump as the rest of the payload, so quotes, backslashes, newlines, non-ASCII text and text that looks like JSON are all escaped correctly. Ids that are not valid UTF-8 get the `replace` handling, as before. Because `send` no longer edits the command, it can take `const RoomCommand&`, and the header comment on `send` stays accurate. For parsing, I want `text` to return a `std::string_view` into the document. `bytes` can then become non-const so it can be moved into `command.configuration` and `reply.configuration`, and the results can be returned by move. Both parsers should switch to the long-value parse for "configuration", which should lower the cost of large strings. How it does that is something I still need to check in that header.

A test should build one push payload with a real configuration and call `withId` with a plain id, an id containing a quote and a backslash, one with a newline, one with multibyte UTF-8, and one that is itself JSON text. Each result must parse back through `ParseRoomCommand` to a command equal to the original with that id set. That covers both the escaping and the cut at the empty id.